With no dates given, the "Sin límite de fecha" period a report uses does not follow the ticked fiscal years. Today the caller picks whether to span the ticked years or only the current year. That lets reports and other screens disagree about the period a report covers. When any year is ticked, the period should cover the lines of all ticked years, whichever year is current. When none is ticked, it should cover the current year's lines, or that year's own dates if it has no lines. Separately, a report range with an empty start or end account code should reach that end of the chart, and a code the user chose should stay as it is.

DataDateSpan now takes a tickedYears flag. When the flag is true it queries min/max fecha over pases joined to ejerc where activ = '+'. When it is false it queries only the given year's pases. In both cases it falls back to year.fech1/fech2 if either serial is zero. The report runner passes false, so a ticked set of years is ignored there. The rule for which period applies is probably also needed elsewhere. I'd rather delegate to db::LinesPeriod in fiscalyears, which decides from the ticked state itself, and drop the flag so no caller can choose differently. The signature changes to DataDateSpan(tr, year), and the RunReport call site and the test's calls have to follow.

The edge cases the test should pin down, using the fixture where 2025 is ticked and holds lines from Jan 1 to Feb 28. First, a fabricated empty year 2030 passed as current still spans Jan 1–Feb 28 2025, because 2025 is ticked. Next, after setting activ = '-' on 2025, the empty 2030 year falls back to its own end date of Dec 31 2030, and the 2025 year returns Feb 28. The test then restores the tick so later assertions keep their footing.

I also want a helper, CompleteAccountRange, that fills only the empty ends of a ReportRange from ChartCodeRange. It returns early when both ends are set, to avoid the two queries. The tests cover two cases. A fully empty range becomes 0001–00030002. A chosen fromCode of 0002 stays put while toCode fills to 00030002. RunReport still computes lo/hi itself, and whether it should use the helper needs a look.